Writing the history lines of a result file keeps its own one-megabyte block in memory and copies every line into it before passing it to the output file. This costs an extra large allocation and a second copy of every byte on each write, for no benefit I can see. I want the history lines to go straight to the output file. The bytes written, the count returned, and the way a damaged collection file marks the result as failed must all stay exactly as they are today.

Today `CRstFile::WriteHistoryLines` allocates a `kBlock` buffer of 1 << 20 bytes through `NewFileBuffer`. A `put` lambda memcpy's each piece into it: the run id with its tab, a plain line's bytes, or a row's pc digits, tab, tail and `kLineEnd`. When the next piece would overflow, `put` flushes the block with `out.Write`, and it writes a piece larger than the block directly. One last `out.Write` after the loop flushes whatever is left. So every byte is copied once into this block and probably again inside `CSafeFile`. I still need to look at how `CSafeFile::Write` handles many small writes, but if it already gathers them, this block is pure overhead.

I will drop the block and call `out.Write` for each piece in the same order. The output stream stays identical, because `put` only ever appended in sequence. The oversize branch and the trailing flush both go away naturally. The `askAhead` prefetching, the `written` count and the final `lines.Damaged()` check that calls `out.Fail(EIO)` all stay where they are. With the last user of the block gone, the `core/CFileBuffer.h` include can go too, once I confirm nothing else in the file still needs it.

The main risk is cost rather than correctness. Many tiny `Write` calls are fine only if `CSafeFile` buffers internally, so that needs checking before I rely on it. A test should compare the written bytes against the previous output for mixed plain and row lines, including one line longer than 1 MiB, empty runs, and several runs. It should also check the returned count, and that a damaged collection file still fails the output with EIO.